The SIP account edit screen keeps its own private copies of colours: a hub navy, a hint grey and an error red, plus an inline blue for the organisation notice. The advanced settings screen and the chat room settings screen do the same. These copies duplicate colours the app's shared palette is meant to own, so a future change to the palette would leave these screens out of step. Each of these screens should take its colours from the shared palette, so every form uses the same colours and they can be changed in one place. What users see should not change.

Today the edit screen declares `hubNavy`, `grey` and `errorRed` as `QColor` constants in its anonymous namespace. It uses them for the field error labels' style sheet, for the password eye icon in both of its states, for the active-digest key mark, for the sync cloud mark, for the advanced row's chevron, and for the opt-out button and the hub notice. The org notice goes further and builds its blue inline as `QColor(0x15, 0x65, 0xC0)`. The advanced settings screen repeats `grey` and `errorRed` for its drag handles and its keep-alive interval error. The room settings screen keeps its own `registeredGreen`. None of these colours is specific to one screen. They are the app's navy, red, grey, blue and green, written out again in each file.

The fix is to include `theme/palette.h` in each of these files and refer to palette entries directly. Navy maps to `Palette::navy`, the error red to `Palette::documentRed`, the org blue to `Palette::orgBlue`, and the registered green to `Palette::green`. I need to check that each of those entries holds the value the local constant had: 0x213A70, 0xD32F2F, 0x1565C0 and 0x2E7D32. If one differs, this stops being a pure tidy-up and turns into a visible colour change, which is not what I want. Once the local constants are gone, nothing in these files should still refer to them, and the compiler will catch any use I miss.

The grey is the one colour the palette does not have in this exact shade. It has `greyText` at 0x757575 and `statusGrey` at 0x8A8A8A, and it would be tempting to reuse one of them. Both are darker than 0x9E9E9E, though, so reusing either would dim the eye, chevron, cloud and drag-handle icons. I'd rather add a new `hintGrey` entry at 0x9E9E9E next to the other greys, with a short comment saying it is the colour for field hints and disabled text on forms. That keeps the rendering identical and gives the shade a name future forms can reach for.

The palette entries are `inline constexpr QColor`, so passing them to `lineIcon` and `lineIconPixmap` and calling `.name()` on them works exactly as it did with the local constants. A few call sites get longer and need rewrapping to stay within the line length: the eye toggle, the cloud mark lambda and the error-label style sheets. That is formatting only.

The edge case I care about is a colour silently drifting. The navy is used both as the outlined button's accent and inside its icon, so a mismatch there would show up twice. The org notice's blue was never named before, so `Palette::orgBlue` has to be confirmed as exactly that hex value.

For tests, the cheapest check that pins this down is on the error labels. The style sheet on `accountServerError`-style labels (any `<name>Error`) and on `keepAliveIntervalError` should still carry `#d32f2f`. It is also worth asserting that `Palette::hintGrey.name()` is `#9e9e9e`, so nobody quietly retunes it. Comparing icon pixmaps is brittle, so I'd rely on the palette values being right rather than on rendered output. Existing screen tests that look up widgets by object name, such as `accountPasswordEye`, `accountActiveDigest` and `accountOrgNotice`, should keep passing unchanged.